Setting a value that has blanks at either end, or that is wrapped in a pair of matching quotes, does not read back unchanged. The reader trims the blanks and strips the quotes. Any value stored with Set, or with WriteIniValue, should come back exactly as it was written. Files written by earlier versions must still read the same as before.

The reader already has fixed rules. It ignores blanks around names and values, and it drops a pair of double or single quotes that wrap a value. Set, however, writes the value raw. So a value such as " v " comes back as "v", and "'single'" loses its quotes. The writer and the reader disagree, and Set does not round-trip.

I don't want to change the reader, because that would change how existing files read. Always quoting on write would round-trip too, but it would rewrite every plain value in a form earlier versions never produced. So I quote only when the raw text would not read back as itself. That means blanks (including tabs) at either end, or a value that starts and ends with the same quote character. Everything else stays bare: the empty string, a lone quote, mismatched quotes, inner quotes, inner blanks.

Wrapping in double quotes is enough even for a value like "\"\"". The reader strips just the outer pair, so the inner quotes survive. A Shift_JIS two-byte character followed by a trailing space still needs quoting. Set should also report no change when the same value is set again, so the comparison has to be made on the decoded value.

The tests should fix the exact line written for each of these cases and check Find and ReadIniValue round trips. The existing test that set " v " bare needs updating, and the header comment should state the new write rule.